Every time the selection in the document list changes, the folder tree renews the label and colour of every folder. Each renewal counts documents again, and the per-folder counting walks the whole document list. With a large project, moving through the list key by key becomes slow. Folder counts and listings should be kept and reused as long as nothing has changed what any folder shows. The tree should skip a renewal that would change nothing. Kept answers must never go stale after the kernel changes documents, document types, filters or the session.

Today `FolderAnswers` keeps its walk results only inside a `Scope`. The optional `Answers` lives in `inForce` and is dropped when the outermost scope ends. Outside a scope, `VisibleDocumentCount` falls back to `nuvGetNoDocumentsInSubIndex` for each folder. `CLeftView::UpdateAllMarks` renews every root's marks unconditionally. So a selection change in the list, which renews the marks, costs documents times folders, or at best one fresh walk, even though no folder's contents changed. Nothing lets a caller know whether answers from an earlier walk are still true. That missing signal is the real cause.

I want the kernel itself to hold a counter, `FolderDocumentsStamp`, that moves on in every kernel function that can change what a folder lists. Answers are then kept together with the stamp they were taken at and discarded when it differs. The other option would be for each UI caller that edits documents to clear a cache by hand. That is fragile: any missed call site gives silently wrong counts. Putting the bump in the kernel's own mutators keeps it in one place. The limitation is that records changed by hand, past the kernel's functions, do not move the stamp, and the header comment should say so.

In the answers module I split the kept walk data from the scope state. The counts, documents and stamp become a module-level `KeptAnswers`. The scope keeps only its `need` and the shown hierarchy. `Counts` should take the need in force and build the counts from the documents when those are already kept. Tests will need a `ResetFolderAnswersState`. The tree view records the inputs its marks depend on: the stamp, `greenFolders`, and the pinned selection. It skips the renewal when these are unchanged, and it resets that record whenever an item is made or the tree is refilled.

The tricky part is the list of mutators. A document can be removed singly or through `RemoveDocuments`. It can be moved by base index or sub-index, including toggling a sub-index off by setting it again, and its sub-indices can be cleared or its index copied. It can be retyped to a switched-off type. A type's state can be toggled. A unique id can be changed so that versions no longer supersede each other. A file name or element line can change while a file-name or metadata filter makes it matter. The history flag, the filters and the metadata filter name can be set, and a new session made current. Queries must not move the stamp. `nuvSetFilter` with the kinds that show the same documents must not move it either, otherwise the cache is useless. The slots-only kind (2) does change the listing.

For tests I set up a fixture with one shown type that has a "plaats" field, plus one hidden type. It has two base folders and a dossier, with document a filed in map and the dossier, b in map, and a newer b in ander, so map lists only a. A parameterized case per mutator, with an optional prepare step, first asserts that the change really alters what some folder lists. That guards against a vacuous case. It then expects the stamp to have moved.

A second test calls the question functions: `CountDocumentsInFolders`, `GetDocumentsInAllFolders`, `nuvGetNoDocuments`, `nuvCheckDocumentBaseIndex`, `nuvGetDocumentSimpleElement`, and `nuvSetFilter(1)` and `(0)`. It checks that the stamp stands still. Test files need `<functional>` and `<map>`, and a `PrintTo` so case names read well.